The Meal-Master importer does not accept the fraction characters "¼", "½" and "¾" (Windows-1252 codes 188-190) in an ingredient's amount columns. A line such as "      ½ c  Water" is not taken as an ingredient line, so the ingredient block breaks there, in either column of a two-column layout. Many exported recipes use these characters, so such lines should import as ordinary amounts, just as ranges ("1-2") and decimals (".5") already do.

Today `HasIngredientColumns` walks columns 1-7 and, for each character, calls `std::strchr` on the set "0123456789./- ". It also rejects `At(l, i) == 0`, because `strchr` matches the terminating NUL, and `At` probably returns 0 past the end of the line. The bytes 0xBC-0xBE are not in that set, so any amount holding ¼, ½ or ¾ fails the test. The line then stops counting as an ingredient and ends the block. My plan is to put the allowed amount characters in one named constant that includes the three 1252 bytes. I will test the first seven characters with `find_first_not_of` on `l.substr(0, 7)`. That removes the `strchr` NUL trap and the `<cstring>` include. A line shorter than seven characters then passes this step rather than failing on a 0 from `At`. The unit-code check on `At(l, 8)` and `At(l, 9)` probably still rejects it, but I want to confirm that.

The tests feed ½ both as the single 1252 byte and as UTF-8 (0xC2 0xBD), and both should be stored as 0xBD. This check only sees single bytes, so I need to look at where the input is decoded. I am assuming UTF-8 is turned into 1252 before this point. Tests should cover a lone "½", a mixed "1¼", "¾ t", ranges and decimals. They should also show a fraction line keeping the block going in both the left and right columns of a two-column layout, with the directions still read after the blank line.